When a pasted line has a code containing blanks followed by a comma and a quantity, such as "con 100004,5", quick ordering misreads it. It treats "100004,5" as a fractional quantity and keeps only "con" as the code. Such lines should give the whole code ("con 100004") and the whole-number quantity after the comma (5), so pasted lists land in the basket as intended.

In `HizliSatirlariAyir`, a line that gets past the earlier checks goes first to the blanks rule. It takes the last word as the quantity whenever `MiktarOku` accepts it and strips trailing commas from the code. Only then does it try a comma rule, which splits at the first comma. `MiktarOku` evidently reads "2,5" as 2.5, since the existing test expects "ABC 2,5" to give quantity 2.5, flagged invalid. So for "con 100004,5" the blanks rule wins with "100004,5" as one decimal word, and the comma rule is never reached. Quantities are whole numbers, so a comma followed by digits at the end of a line should separate code from quantity rather than mark a decimal. I put a comma rule ahead of the blanks rule: everything up to the last comma that is followed only by digits, with optional blanks around the comma, is the code. This covers "1K0 615 301, 2", "ABC-12,3" and "con 100004,5" in one place. The comma-chopping loop and the first-comma fallback can then go, and the blanks rule reduces to the plain last-word check.

The cost is that "ABC 2,5" now means code "ABC 2" with quantity 5. The fraction test should therefore use "2.5", and a new case should pin "con 100004,5" to "con 100004|5|1". The header comment on `HizliSatirlariAyir` needs the new rule spelled out. A comma before a non-integer, like "ABC,2.5" with no blanks, probably no longer reaches a split at all, which deserves a look.